The map view's layer list is a plain list widget that the form fills and manages itself. The form rebuilds the entries, tracks their check boxes, works out the current layer by name, and carries its own commands for "show only this layer" and "toggle node display". This logic belongs with the list, not the form. It clutters a form that is already large, and other places that need the same layer list cannot reuse it. The wanted outcome is that the list looks after its own entries and those per-layer commands. The form keeps only what is particular to it: building the label layers when one of them is shown while empty.

Today RefreshLayerList sets a fillingList_ guard, remembers the current item's text, clears the list, and adds one checkable QListWidgetItem per map layer, checked according to Visible. It then restores the current item by name. LayerItemChanged reads the check state back, looks the layer up with FindLayer, updates Visible, builds label layers if a numbering, distances or nodes layer is shown while it has no features, and refreshes Map1. LayerOnly and LayerNodes are small commands on the current layer. All of these are really behaviour of the list, and the form owns them only because the list is a bare QListWidget.

I am moving this into a dedicated TMapLayerList widget constructed over the canvas. It fills itself, handles the check boxes and their guard, keeps the current layer, refreshes the map, and runs the only/nodes toggles. The form's RefreshLayerList and CurrentListLayer become one-line delegations to Refresh and CurrentLayer. LayerItemChanged shrinks to LayerShown(TMapLayer*, bool). This is the one hook the list calls after a visibility change, and it keeps the label-layer rule, which depends on form state such as BuildLabelLayers. I prefer a callback from the widget over leaving the itemChanged handling in the form, because the guard and the name lookup would otherwise stay split across two classes. The header's member type changes to TMapLayerList*. LayerOnly and LayerNodes leave the form's declarations. The list has to be constructed right after Map1, before BuildActions, because the actions now refer to it. The widget must still refresh the canvas itself, since LayerShown no longer calls Map1->Refresh(). I also need to check that fillingList_ is not left unused in the form.

A test should pin down several behaviours. Checking and unchecking an entry flips Visible and redraws the map. Showing an empty numbering, distances or nodes layer triggers a label build, but showing a layer that already has features does not. Refresh keeps the selected layer selected. The only/nodes commands act on the current entry and do nothing when no entry is current.